The database handle always writes its statement log (durations, row counts, slow-statement marks) to standard output, with no way to send it elsewhere. Callers such as tests or services with their own logging need to choose where these lines go while keeping standard output as the default.

Right now the Database options hold a busy timeout of 5000 ms, a pool cap of 8 connections, and a log_statements switch, and the header comment says every statement is logged to standard output. The only choice is on or off. The destination is fixed, so a test can't capture the lines and an embedding program can't route them into its own log.

I'll add a logging::Log member to the options, taken from base/log.h, and default it to logging::Log::standard(). Existing callers then behave as before. A bare callback would also work, but reusing the project's log type keeps this unit consistent with the rest of the code. log_statements stays as the on/off switch. The implementation still needs a look: every place that prints a statement line, including the slow-statement mark and the paths that borrow the writer's connection through with_writer, must go through this log. A test should install a capturing log and check that statement lines land there and not on standard output, and that log_statements=false still emits nothing.